The debugger's Go To box only accepts a numeric address. Users have to look up where `main`, an assembly label, a line of a C source file or a line of the BASIC program ends up in memory before they can jump there. An entry it cannot read just turns red, with no reason given.

Go To should accept:
- an address (`$2000`, `0x2000` or `8192`)
- a label or C function (`main`)
- a source line (`counter.c:24`)
- a BASIC line (`#120`), shown in the BASIC tab

A place that does not exist should be explained in words next to the box. `vantrel-run` should accept `--break #LINE` too. It should also describe a stop in exactly the same words as the debugger window.

Today `GoToTyped` passes the text to `ParseUnsigned` with a limit of `0xFFFF`. It moves the disassembly there, or colours the edit red, and that is all it can do. The stop line is assembled inline in `Refresh`, which builds:
- a "Game core:"/"Scenario core:" prefix when the stopped core is not the shown one
- the source line from `FSource->Info().Where`, or the built-in routine name when the stop is not at the start of a BASIC line
- a "before/in BASIC line N" suffix

`vantrel-run`'s `PrintStop` makes its own version from `TDebugInfo` and `TBuiltInSymbols`. It puts the place in parentheses and knows nothing about BASIC. So the two already describe the same stop differently.

The root cause is that both the understanding of a typed place and the wording of a stop live inside the window, and the headless runner has to copy them. I could extend the parser in the form and patch `PrintStop` to match. But that gives two copies that will drift, and the runner would need `--break #LINE` parsing of its own. Instead, I'll introduce one session object that owns the debugger, the source-level debug and the BASIC debug.

That session object provides two things. `Locate` turns text into a place or an error message. `StopText` produces the stop line. It has to cover the running case that `Refresh` used to handle itself.

The form keeps plain pointers into the session's parts, so the existing uses of `FDebugger`, `FSource` and `FBasic` mostly stay. The `connect` calls drop `.get()`. The destructor still deletes the central widget first, then resets the whole session in place of resetting BASIC and source separately. The breakpoints panel gets the session instead of the bare debugger, presumably so typed breakpoints go through the same `Locate`.

In the form, a place that carries a BASIC line is shown in the BASIC tab, not the disassembly. I refresh the BASIC listing and look for the row whose `Number` matches, which is why `<algorithm>` is needed. If there is no such row, the error is "no line %1 in the BASIC program". Otherwise I switch to the BASIC pane, select the row and scroll to it. Any other place sends the first of its addresses to `Code->GoTo`.

A new red label beside the edit shows the error text. The edit's red style stays as a second cue. The placeholder and tooltip name all the accepted forms, since nothing else tells the user about them.

The edge cases belong in `Locate`:
- surrounding spaces are ignored
- a source line with no code resolves to the next line that has code
- an unknown label gets "no label \"…\" in the program", and an unknown file gets "no source file \"…\" in the program"
- `#LINE` fails with "the built-in BASIC is not in memory" when BASIC isn't loaded
- `#LINE` is refused outside `#0` to `#63999`

A failed Go To must leave the disassembly cursor where it was.

Elsewhere, `vantrel-run` builds a session and prints `StopText` followed by the registers. `LoadDebugInfo` loads through the source-debug object so the session sees the information. The help text mentions `--break #LINE`. The `ParseNumber.h` include leaves the form.

Tests should pin down the following:
- a table of Go To entries: `$2000`, `8195`, `main`, `_asmadd`, `counter.c:24`, a padded line without code, and each error case, checking both the error label and the cursor address
- a BASIC case: `#30` reports the missing line, `#20` selects it in the BASIC tab, and a breakpoint typed as `#20` stops before that line
- a comparison showing that `vantrel-run`'s output names a stop in the same words as the window